The outside-pixel mask class in the render code builds and queries its own summed-area table with hand-written clamping and corner arithmetic. The same inclusion–exclusion counting is wanted elsewhere, so this private copy duplicates logic that should live in one place. The goal is to count outside pixels in a rectangle through one shared implementation, with the same results as today, so a fix to the counting only has to be made once.

Today `count` clamps x0 and y0 up to 1 and x1 and y1 down to the width and height. It returns 0 when the clamped rectangle is empty. Otherwise it takes the four corners of a (w + 1) by (h + 1) table of int32 values held in a `unique_ptr`, reading them through a private `at`. I plan to replace the table, `at` and the clamping with a `SummedMarks` member from the new summed_marks header. `count` will forward to `sums_.count(x0, y0, x1, y1)` and cast the result to int. `<memory>` can then go. The other option is to copy this arithmetic into each new caller, which is the duplication I am trying to remove.

The constructor and probably `nearestSquare` in the source file still fill or read the old array, so they need a look and must be moved onto the new member. I have to confirm that `SummedMarks::count` has the same semantics: 1-based inclusive bounds, clipping to the image, and 0 for empty or fully outside rectangles. I also need to know what it returns, since the int cast may narrow it. A test should compare `count` against a brute-force tally over `outside(x, y)`. It should cover rectangles hanging past each edge, inverted bounds, single pixels and the whole image, and check that `nearestSquare` gives the same answers as before.